The display command methods are still named like form event handlers (cmdSetCursor_Click, cmdClrRow_Click, optBL_Click and so on). Those names say nothing about what each call does to the display. Rename them for the action they perform, so that callers and tests read clearly.

Today the DisplayCommands class exposes its operations under handler-style names: cmdSetCursor_Click, cmdClrRow_Click, cmdClrColumn_Click, optCur_Click, optBL_Click and cmdCC_Click. Each one sends a frame, and all but the custom character one check something first. The row and column ones use listEntry against rowEntries or columnEntries. The cursor-style and backlight ones send only when the selection has an address. The custom character one sends the frame directly. None of them is a click. They are plain commands, and the "_Click" and "opt"/"cmd" parts tell a reader nothing. I will rename them to setCursor, clearRow, clearColumn, setCursorStyle, setBacklight and showCustomCharacter. The bodies and signatures stay the same, and the index comments in the header stay as they are.

Renaming in the header alone would break the build, so the definitions must change with it. So must every caller, which probably includes the main window's signal wiring and the command tests. The tests should still pin the exact frames, such as FE32010F for row 1, column 15, FE2D00 for clearing row 0 and FE2E07 for clearing column 7. They should also keep the validation messages for bad rows and columns, which shows that behaviour is unchanged. The similar handler names on the text and input/output commands deserve the same treatment in the same pass.